There is no way today to get dividends into the income records short of typing each payment with add-income. For a portfolio that holds dividend-paying stocks, this is slow and easy to get wrong. The market-data service already knows past dividends. I want a command that asks it about the symbols a portfolio holds. For every payment those positions were entitled to that is not recorded yet, it should record one income, gross being the amount per share times the shares held then. It should accept a start date, offer a dry run that changes nothing, and list what it found.

Today the income commands are add-income, income, modify-income and delete-income. Each one touches a single record the user describes by hand. On the database side, AddIncome stores one record per change. So filling in a year of dividends for a portfolio means one command, and one journal entry, for each payment. The data is already at hand. The market-data service can be asked about dividends, and other commands already ask it for quotes, splits and performance.

The new command is fetch-income, and it takes a portfolio given by id or name. It opens the session and resolves the portfolio. It copies out the stock info, portfolios and holdings, and reads the corporate actions and the income already recorded for that portfolio. Only then does it start the service. The matching itself belongs in a separate income-fetch module with ProposeIncome, so the CLI stays thin. The module gets the positions, the portfolio id, the actions, the existing incomes, a dividend source, the first day and today. It returns proposals, each marked as recorded or not, plus a list of symbols it could not ask about and a failure for when nothing was answered at all. Putting the logic behind a source interface lets it be tested without the service. Passing the corporate actions in probably lets it work out the shares held at each ex-date after splits.

All new records are stored with one AddIncomes call rather than by looping AddIncome. One fetch is one logical change, so it should show up as one journal record and undo as a whole. AddIncomes checks every portfolio and the id space before it inserts anything, so nothing is added if any check fails. It also upper-cases names and writes a summary text naming the portfolios.

Edge cases come next. If the service answers nothing, I fail with a message and write nothing. If only some symbols go unanswered, each of them is a warning and the rest still goes through. --from must parse as a date, or the command prints usage; it is turned into a day number, and without it the day stays 0, which per the help text means each symbol's first purchase. With --dry-run nothing is written and unrecorded rows read "proposed". Without it, they read "added" once stored. Payments already recorded are shown as "recorded" and never added again, so a second run makes no duplicates. When nothing new exists, AddIncomes is not called, and the not-journaled warning only appears after a real write.

Other pieces have to change with it. The command needs its entry in IncomeCommands with "db" and "from" as options and "dry-run" as a flag. It needs a help entry explaining that gross is amount per share times shares with no withholding. It has to be added to the set of commands that ask the market service and to those that start it on demand. The database gains AddIncomes with its header comment. The output columns are symbol, ex-date, pay-date, per-share, shares, gross, currency and status. Per-share is printed from micros with six decimals stored and at least two shown, probably.

Tests should pin down several things. Against a fake source, running twice must add nothing the second time. A dry run must leave the income table unchanged. A partly answered fetch must warn about the missing symbols and still store the rest. A fetch with no answers must fail and store nothing. AddIncomes must be all-or-nothing when one portfolio id is unknown, and must write a single change record. The status column must match in all three cases.